The test where a refresh happens during a firmware download over ALSA decides the download has stalled by watching whether the KReset button becomes enabled again. That is an indirect signal. It also relies on fixed 60 s and 120 s timeouts, so a slow but healthy run can fail, while a genuine hang takes a long time to show up. The test should flag a stall as soon as blocks stop reaching the box for a while. It should also confirm that the refreshes did not make the MIDI input drop any data.

At present the test clicks Download and Firmware, then at 5, 20 and 40 received blocks it waits up to 60 s until the box has that many blocks or until KReset is enabled. It asserts that KReset did not re-enable and then clicks krefresk. At the end it waits up to 120 s for downfw to clear. The "stalled" check is a guess based on UI state. The timeouts are for the whole wait, not for progress, so they neither tell a slow download from a dead one nor catch the real failure mode, which is an acknowledgement that went unheard and leaves the download stuck for good.

I will replace this with a progress watchdog. It waits until box.firmware reaches the target count or midisr::state().downfw drops, and it fails only if no new block has arrived for 10 s. Each time the firmware size changes, a QDeadlineTimer resets, and events are pumped in 5 ms slices. Passing SIZE_MAX as the target covers the final wait, which then simply runs until downfw ends. One edge case: if the download finishes before an intermediate target, the helper still returns true. The later assertions on the final empty block cover that case.

The underlying worry is that a refresh reopens the ports and loses input. So I record ports.core().inputGaps() before the download and expect it to be unchanged at the end. That counter probably lives in the core and may need to be added or exposed there, so it still needs a look. The test then pins down both things: steady progress through three refreshes, and no input gaps.